When the SIP account cannot register, the line still says it is in service. The only case reported today is the listener failing to start. The line should show as out of service, with the reason the account cannot register, until registration succeeds. Otherwise the application offers a line that cannot take or place calls.

Today SipLine::inService returns false only in the Waiting or Failed run states, and then gives m_startError as the reason. Once the thread is Running, the line counts as in service even if the registrar has refused the account or cannot be reached. I will add an m_accountProblem string behind the same m_mutex, with a setter that the SIP thread calls. It takes a text describing what blocks registration, and an empty string once registration succeeds. In inService, the start error stays first. The account problem only counts while Running, because before that the start error is the more basic cause. Reusing m_startError would mix two different lifecycles, so I keep a separate field.

The field has to be cleared when run() ends, next to m_startError, so a stale reason does not carry over into a restart. The registration code also needs a name() accessor so it can label its reports. Which failures set the problem, and whether a later success clears it, still needs checking at the call sites. A test should pin down that a line whose registration fails reports out of service with that reason, and goes back in service once registration succeeds.